Form bodies sent as application/x-www-form-urlencoded are percent-decoded by a hand-written routine in the request-reading code. Query strings are decoded elsewhere by the HTTP server library, so the two decoders can disagree on edge cases. Form fields should decode exactly as the server decodes other URL text, while text containing "%u" followed by anything stays exactly as the client sent it.

Today url_decode walks the text itself. It turns '+' into a blank. It turns '%' plus two hex digits, checked by hex_value, into a byte. Anything else, including a malformed or truncated escape, is copied through unchanged. This is a second percent decoder next to the one in httplib, which the server already uses. I want one decoder, so I delegate to httplib::detail::decode_url with its plus-to-space option set, which needs the httplib header included here. The catch is that this decoder also accepts the non-standard "%uXXXX" form. No browser produces it, and the current routine leaves it literal. So before delegating I escape every '%' that is directly followed by 'u' by inserting "25" after it. The library then decodes "%25" back to '%', and the 'u' and what follows come through untouched.

The rest of the edge cases are now up to the library: invalid hex, a '%' at the very end, and multibyte sequences. Whether httplib matches "%U" as well as "%u" still needs a look; I only escape the lowercase form. A test should pin down several things: '+' becomes a blank, "%41" becomes "A", "%zz" and a trailing "%4" stay as sent, "%u0041" stays literal, and "%%u" keeps both characters as sent. parse_urlencoded should still split pairs as before.